Two benchmarks each measure the bare Firebird API as a baseline: one for the time to the first row of a statement, one for fetch throughput. Each repeats the same attach and transaction setup, including the credentials and transaction parameters, and the same rollback/detach teardown. If a measured statement throws, the handles are never released. I want one shared way for these bare baselines to open and close a session, with cleanup that still runs when something throws.

Right now both `bareToRow` and `viaBareApi` build their session by hand. They get the master interface, wrap a status, take the dispatcher, build a DPB with the user name and password, attach, and start a read-committed, rec-version, nowait transaction. At the end they roll back, detach, dispose the DPB and the status, and release the provider, in that order. Because the status wrapper throws, any failure in prepare, open or fetch skips the whole teardown. The two copies can also drift apart. I'll move this into a small RAII session type, `bench::BareSession`, in its own header. It owns the status, provider, DPB, attachment and transaction, and it exposes `status()`, `attachment()` and `transaction()`. Its destructor rolls back, detaches and releases in the same order the code uses today.

A plain helper function would remove the duplicated setup but would still leave each caller responsible for teardown. That is why I prefer the object. The statement, cursor and metadata remain per-call, so they stay local. Their cleanup is unchanged, so they still leak if an exception is thrown. The destructor must not throw while an exception is already unwinding. It probably needs a non-throwing status or a try/catch around the rollback and detach. Both files need the new include. Any other bench that attaches this way should be checked too. A test should confirm that both baselines still return their timings and that the throughput checksum is unchanged.